The pickers that fill fields in the invoice window (TfrmFatture) have no single, stated place where they get tied to it. Every other main window needs the same fix. We want each window to declare, once, which pickers write into it. Those pickers should reach the window through its global instance, so a picker used while the window is closed or not yet built finds nothing rather than a stale widget. The window's widget pointers should also read as empty until they are built, not hold garbage. This keeps the picker wiring predictable and stops crashes from reading fields too early.

Today the header for TfrmFatture declares several dozen raw widget pointers with no initializer: the issuer block, customer block, document block, totals, state labels, the command ClickLabels, and the RecordCard pointer. The per-line arrays (lblNum, txtQuant, impMag and the rest) and grpPage already use empty braces, so they start out null. The single pointers do not. Until the constructor assigns each one, every txtDitta, lblPosizione or card holds an indeterminate value. The header also includes the window-build helper, and nothing in the class says how external pickers find the window.

I want the pickers that write into this window wired in one place, and I want them to reach the window through its global rather than through a pointer captured at some earlier moment. The natural spot is a static member on the class itself. It must be static because registration should not depend on an instance existing, and a picker can be triggered before the invoice window is opened or after it is closed. Going through the global means each use checks what is live at that moment. I declare it right after the constructor with a short comment saying what it does. The include probably moves from the build header to the window-handle header, since what the class now needs is the handle type the registration works through. Whether anything here still uses the build helper directly needs a look before I drop it.

I could keep wiring pickers from wherever they are created and pass the window in by hand. That scatters knowledge of the invoice fields across callers. It also gives every caller its own chance to hold a dangling pointer. A per-class static keeps the list of writable targets next to the fields they name.

The nullptr initializers go with this. Once pickers reach the window through a global, code can run against a partly built or not yet built window. Any member read before the constructor assigns it must compare equal to null, not hold junk. Using default member initializers costs nothing and matches what the arrays already do. The ClickLabel and QPushButton commands, panInfo and card get the same treatment, so nothing in the class is left uninitialized. Behaviour after the constructor finishes should not change, because it still assigns every member.

Other work follows. The source file needs a definition of the static that registers each picker target against the invoice fields. Something at startup must call it exactly once for each window. The same declaration, include swap and nullptr defaults go into TfrmScadenzario, TfrmClienti and TfrmCani, which share the pattern. I also need to check that calling registration twice does no harm, or that it is guarded.

Tests should pin down four things:
- On a freshly constructed window, every named pointer is non-null.
- With the global unset, a picker that targets an invoice field does nothing and does not crash.
- With the window open, the picker writes into the intended widget, for example a customer field.
- Running registration more than once leaves a single working binding rather than duplicate writes.